When the plugin is bypassed, its input still goes through a delay line so that the output stays aligned with the reported latency. We need this behaviour pinned down across a transport stop and restart.

While the transport is stopped, the bypassed audio should keep flowing, one latency late. When the transport starts again, the first latency's worth of output should be silent. It must not replay input from before the start. After that, input should come through one latency late again.

This must hold for block sizes that divide the latency and for ones that don't. Stale audio leaking across a restart is audible and hard to spot.

The bypass path probably feeds each block through the latency delay line in `processBlockBypassed` and reads the play head to detect transport changes. Nothing yet checks what that line holds at a restart. My test sits beside the existing `ProcessorTimeline` tests. It reuses `makeReadyProcessor`, `TestPlayHead` and `noise`, runs at 48000 Hz, and asserts `getLatencySamples()` is positive so the delay is meaningful.

The scenario has three phases. First the transport rolls for more than twice the latency. Then it is stopped for two blocks. Then it rolls again for more than twice the latency. `head.samples` starts at 1000 and advances only while playing, so the restart position equals the stop position. That means the start has to be detected from the playing flag going true, not from a jump in position. I want the stop to leave the line running rather than clearing it. So from sample `latency` up to the start, every output sample must exactly equal the input one latency earlier, including samples from the stopped blocks. At the start, the line should empty. The `latency` samples beginning there must have zero magnitude, which drops both pre-stop and stopped-block input still in flight. From `start + latency` onward, the exact one-latency delay must hold again.

I run it with blocks of 512 and 100. A size of 100 is unlikely to line up with the latency, so the delayed tail straddles block boundaries and catches errors in per-block indexing. I use exact equality rather than a tolerance because a pure delay should copy samples bit for bit. I leave the first `latency` samples after preparation unchecked, since start-from-prepare is a separate concern. I clear the play head at the end so the processor doesn't keep a dangling pointer. If the bypass path doesn't yet clear on a start, or clears on a stop, this test exposes it and the processor needs fixing.